In the order lists ("Aparelhos em Manutenção", "Aparelhos Entregues" and probably others), columns such as OS, value, type, serial number and place of service get fixed widths. The grid cannot size them to fit their widest possible values, so content can be cut off. Each list should say what its widest values look like, so the grid can fit them.

Each order-list form defines its own file-local `column` helper. It converts twips to pixels with `Twips::toPixels` and builds a `GridColumn` from field, title, width, format and alignment. Nothing in it lets a column carry the widest forms of its values, which `GridColumn` can now take, so the grid has no sample to measure against. Adding a sixth parameter to every copy of the helper would repeat the same code in each form. Instead I'll declare one `listColumn` in the shared order-list header, with the same defaults plus an empty `widest` list, and have the forms drop their local copies and their `ui/twips.h` include.

The fixed value sets for type, priority and attendance also belong in one place. An `OrderValues` namespace will hold `Tipos` built from the `Checkout` constants, `Prioridades` and `Atendimentos`. Numeric and money columns pass `GridValues::Number` or `GridValues::Money`, and serial-number columns pass `widestNumSerie()`. Columns given no values keep an empty list, so they should probably size as before. A test should check that `listColumn` carries the width in pixels and the given widest list through to the `GridColumn` unchanged.